The loader's public API makes no promise about threads. Today korSetThreadCount may only be called while no frame is being opened or decoded, and hosts cannot tell whether opening, reading or releasing frames from several threads at once is allowed. Hosts with several threads need the library to support this and the header to state the rules plainly, including what stays the host's job.

The header currently tells callers to use korSetThreadCount only while no frame is being opened or decoded. It says nothing else about concurrency. Behind it, the frame registry is a plain static array that openFrame searches and appends to without a lock, so two threads opening frames can race. Now that the registry is guarded by a mutex that is held only around lookups, registration and the release step, with the file read done outside the lock, the header can promise concurrent use. It has to spell out the one subtle outcome: two threads opening the same new path may both read the file, but both get the single frame that is kept. I keep the lock out of the read so that different files load in parallel, and I accept the duplicate read for the same path as the price of that.

The pool note also changes. A frame keeps the pool it started work on, and those threads end once no frame uses them, so the pool can be swapped while other threads decode. The header should also say that initalizeKoraLoader may run while frames are being opened. One rule stays with the host: it must not touch a frame after the deleteIKor that drops its last reference. Tests should open the same path from two threads and check that both get one frame. They should resize the pool during a decode, and the per-thread open benchmark should show file reads overlapping.